Painting a report object depends on more than scale and offset: whether pictures should render as on paper, and whether we are in the designer. Today that mode is kept as state on the view and toggled around calls, so one paint can leak into the next. Every view's painting should get this information with the call, shapes included.

Every view's Paint takes a canvas plus scaleX, scaleY, offsetX and offsetY, and anything else is read from the object. TfrxPictureView keeps a printing_ flag. TfrxReportPage::PaintBackground sets it with SetPrinting, based on whether the view was already printing or the canvas kind is Printer. The picture also asks IsDesigning() to decide whether to draw its placeholder symbol. That is hidden mutable state: a flag set for one output can still hold for the next. I want the mode to travel with the call, in one context object that carries the scales, offsets and mode queries. Adding more loose parameters or more setters would not fix this.

Because Paint is virtual, every override has to move to the new signature at once. That includes line, shape, subreport and dialog views and their headers. TfrxShapeView only needs to read its four numbers from the context. That applies to both ComputeDeviceRect and the inner-figure ComputeDeviceRectFor in the fsDouble branch, whose inset and early return for closed figures with negative size stay as they are. A test should check that shapes paint exactly as before, including the double outline. It should also check that a picture on paper keeps hard edges for one-bit images.